The TCP server's deactivation test checks that connections a caller still holds after `deactivate()` take writes and closes without raising events. It never checks the case that matters most to callers who keep `ConnectionPtr`s around: the server object itself being destroyed while those handles are still alive. Code that caches connections, for example in a session map, can easily outlive the server. Writing to or closing such a connection after the server is gone must stay a harmless no-op, not a crash or a use of freed state. The test should cover that.

Right now the deactivate test builds an `EchoServer` on the stack. It drives four clients, one of them stuck behind an 8 MiB answer, and waits for two answers. It then copies `echo.server.connections()` into a const local `held`, deactivates, and checks that `write("late")` and `close()` on the held connections leave `echo.log.events` unchanged. The server lives until the end of the test scope. So nothing exercises a held connection once the `TcpServer` has been destroyed, and that is exactly when a connection reaching back into its owner would show a dangling reference.

To test that, the server's lifetime has to end before the test does, while `held` lives on. I'll put the `EchoServer` in a `std::unique_ptr` (`echoServer`) and keep a reference `echo` so the rest of the body reads the same. I'll declare `held` as a vector before the server is created and assign it later rather than binding it as a const local. That way it outlives the server both at the reset and during scope unwinding. Calling `echoServer.reset()` explicitly is clearer than relying on destruction order of locals, and it lets me act on the connections afterwards. Making a new server in a nested scope would also work, but it would force the whole body to move.

The log mutex needs care. The test currently holds a `std::lock_guard` on `echo.log.mutex()` until the end of scope. If the server is destroyed while that lock is held, destruction would probably run hooks that touch the log and could deadlock. Also, the mutex belongs to the object being destroyed, so holding it across its destruction is wrong anyway. I'll switch to `std::unique_lock` and unlock it before the reset. After the reset I mustn't touch `echo` or its log at all, since the reference dangles. So the final check is only that `write("after the end")` and `close()` on each held connection return without crashing; sanitizer runs will catch any use-after-free. The implementation itself probably needs a look to confirm that connections hold only weak or owned state, not a raw pointer back to the server.

I'll also reword the header comment to say held connections take writes and closes quietly past deactivation and past the server's end. The inner comment should now describe only the no-event check and the clients seeing the close.